When a CproClient worker thread cannot be started, for example because no descriptor is free, the client behaves as if it were running. The listener run should fail and retry like a failed connection. A tamper alarm should not be left waiting on a thread that never runs.

Right now EventListenerProc calls StartVCAEventsQueue once before the reconnect loop and ignores its outcome, so a queue thread that never started is never tried again during that run. StartVCAEventsQueue now returns whether the queue runs, and it returns true straight away if the thread already exists. So I can put it in the loop condition ahead of RunStreamConnection. A start failure then feeds backoff.Next exactly like a failed connection: the run pauses and tries again, and later passes cost nothing. UDPTechClient gets the same pattern.

StartTamperTimer creates m_pTamperThread and ignores whether StartThread succeeded. Nothing would ever end the tamper period, and the stale pointer would stop later attempts. If the start fails, I delete the object, null the pointer and skip SetEvent, so the next tamper start tries again. Tests should check that exhausting descriptors at start makes the run retry instead of hanging, and that a tamper start after a failed one does start the thread.